Counting the pages of an import file does not follow the shared import path that the other import jobs use. It repeats the record setup, error reporting and cleanup by hand, and the platform test copies that sequence too. Page counting should use the common path, and tests should check it through the document's public call.

Today CountImportPages builds the import record with ZT7_CreateImportDoc and returns 0 if the platform refuses the file, since that failure was already reported. It then runs ImportPageCountTask with the raw record as pParam, posts the last platform error if the run fails, and deletes the record with ZT7_DeteleImportDoc. The reason it can't use RunImportTask, as the other import jobs probably do, is that ImportPageCountTask takes the record itself rather than a parameter struct. So I'll give it a small struct carrying the document pointer and have the task read it with ParamOf. I'll pass that struct with a null document and let RunImportTask fill it in, which I still need to check. I prefer this to special-casing a raw pointer inside the helper.

Behaviour has to stay the same. A file the platform rejects, or a failed run, must still return 0, and a null result must still give 0. I also need to confirm the helper posts the error and deletes the record the way the inline code does now. Several other places have to change with it. The header comment for the task must describe the new struct, and the task unit test must pass the struct and still show the fake count of 7 coming back with the record as the first argument. The platform test can then call doc->CountImportPages directly instead of repeating the sequence, and can drop its importtasks include.